When importing a library onto a chosen Function page, the check that the page is blank misses some blocks. If the function-block table has a free entry, any block after that free entry is ignored, so an import onto a page that already holds such a block is wrongly accepted. The "Too many functions..." refusal relies on the same incomplete count, so it does not measure real room either. Importing onto a non-blank page should always be refused with "Select a blank Function page", wherever the existing block sits in the table.

Right now `lie_symboles` calls `blocs_du_projet`, which counts entries from index 0 and stops at the first one whose type is 0. Only those first n entries are checked for a block on `page_blocs`, other than page-in and page-out blocks. The same n, plus `b.blocs.size()`, is compared with `nombre_blocs_fonction` to refuse with "Too many functions...". The table can have gaps, so a block at index 3 behind free entries at 1 and 2 is never looked at. Its page is never compared, and the function count comes out too low.

I will drop `blocs_du_projet` and scan every entry up to `nombre_blocs_fonction`. An entry counts as an occupying block only when its type is above 99. That skips free entries, whose type is 0, and probably other low codes that are not real function blocks. Page-in and page-out blocks are still exempt. I will also remove the "Too many functions..." refusal instead of just counting every non-free entry. A count of the leading run tells nothing about free room once gaps exist. How the import actually finds room for the new blocks still needs a look, so that removing this refusal does not let it overrun the table.

The existing test loses its "Too many functions..." case. Instead it sets entry 0 to type 199 and entry 3 to type 201, both on page 32, and leaves entries 1 and 2 free. It must pin that the import is refused with "Select a blank Function page" when the blocking entry comes after a free one. It must also pin that clearing entry 3's page lets the import through. That second check shows entry 0 (probably a page-in or page-out type) does not block on its own.